The folder check now finds the manifest through an already-open folder descriptor, but the manifest can only be read by path. The name found in one folder may then be read from somewhere else if the path changes in between. Reading a manifest by its name inside an open folder should work the same way as reading it by path, and the manifest open should show up as a step in the road-step reports. The archive writer also needs the same file digest that verification computes, built from bytes it already reads, so it does not read each file a second time.

Today ReadManifestFile opens the path with MC_FileReadStream, without following links and regular files only, then checks the size against kManifestMaxFileSize and reads. Everything works from a path resolved against the current directory. The verify form already lists the folder through its own descriptor and returns only a bare name. Handing that name back as a full path would undo the point of holding the folder open. FileDigest and FileDigestAt both read the file themselves, so a caller that already streams the bytes has no way to get the digest without a second read.

I'll add ReadManifestAt taking a folder fd and a name, and pass the fd into the stream options next to followLinks and regularFileOnly. That options field probably needs checking in the stream class. ReadManifestFile then becomes a call to ReadManifestAt with AT_FDCWD, so the size limit, the progress halves and the error behaviour stay in one place and don't fork. Before opening, ReadManifestAt reports an Open step named "verify.open-manifest" so tests can step in at that moment, as they already can for "verify.open-file".

For the digest I'll add a small TManifestDigest class with Start, Add and Finish, holding the TMC_sha1 state behind a unique_ptr so the header doesn't need the sha type. The count has to match FileDigest's, which takes the size as a 32-bit count, so Start stores std::uint32_t(size). Add clamps each piece to what is left, so bytes past that count are ignored and the cast to uint32 inside Add can't overflow. An empty file, or one whose count is already used up, adds nothing and still finishes with FinishedDigest. The class is non-copyable.

Tests should pin down several things. ReadManifestAt on a folder fd gives the same list as ReadManifestFile on the full path. It still refuses a link or a non-regular name and an oversized file. The "verify.open-manifest" step fires before the open. TManifestDigest returns FileDigest's value however the bytes are split into pieces, including a single-byte split, an empty file, and surplus bytes fed after the size.